The platform process helpers depend on the console layer: looking up a program always checks the family directory by pulling it from the console settings code. That coupling keeps the platform code from standing alone. Program lookup should work without console code, and callers that want the family directory checked first should supply it themselves.

Right now findProgram takes only a name. It returns the name if it contains a slash and is executable. Otherwise it asks FmCrt::familyDirectory() for the family directory and tries name there. Failing that, it walks PATH, falling back to /usr/local/bin:/usr/bin:/bin. That is the only reason this file includes the console header. I'd rather not keep that include and hide the dependency somewhere else. Instead I'll let the caller pass the family directory as an optional second argument, defaulting to empty. An empty value skips that step entirely, so the lookup never tries "/name" at the root. spawnProgram needs the same choice, so SpawnOptions gets a familyDir field and is forwarded.

Callers that relied on the implicit lookup must now pass the directory. That includes the rvbusca yt-dlp lookup and openWithAssociatedProgram. Every spawnProgram caller that expects family-first behaviour still needs a look. The test should pin both directions: with the directory given, the family copy wins. Without it, the same name resolves elsewhere. Empty and nonexistent names still return empty.